Resolving a host name can block a caller for as long as the system resolver takes, which may be far longer than the caller's own timeout. An SMTP send with a seconds limit can hang on a slow or unreachable DNS server. Callers need a way to bound how long they wait on a name look-up. A look-up that runs out of time should fail with "try again", not be treated as an unknown host.

Today HostAddressByName calls getaddrinfo with AF_INET and SOCK_STREAM hints and waits for it to return. LocalHostFqdn probably depends on the resolver in the same way. Nothing lets a caller cap the wait, so TTCPClient::Connect, and through it the SMTP sender, is only bounded by resolv.conf's own time-outs. I want both functions, ResolveAddress and Connect to take a steady_clock deadline that defaults to time_point::max(), so existing callers keep their present behaviour. A look-up still unanswered at the deadline fails with WsaTryAgain, the same error a resolver that gave up itself would give.

A plain getaddrinfo cannot be interrupted, so I plan to use getaddrinfo_a. glibc's worker keeps writing into the gaicb and the hints and name it points to until it finishes, and a cancel cannot stop a request that has already started. An abandoned request therefore has to outlive its caller. I will keep such requests in a table, reap finished ones on later look-ups, and cap the table so a dead resolver cannot pile them up; past the cap, look-ups fail at once. Memory still in use at exit is leaked on purpose rather than freed. Because sockets may be made while a module loads, the select lock and table should become function-local statics. The SMTP sender must map WsaTryAgain to a timeout, not HostNotFound. A test should pin down three things. A dotted host resolves even with a deadline already past. Many past-deadline "localhost" look-ups either succeed or fail with WsaTryAgain, with at least one given up. A later look-up with ample time still resolves to 127.0.0.1, all without crashing or leaking under the sanitizer.